The level's picture package path (the GRAPHICS.GRP file in the level folder, with its GRAPHICS.DAT directory) is built separately in several source files, each with its own private helper. These copies can drift apart. There should be one shared definition of where the running level's picture package lives, used everywhere the package is read.

In this file a file-local levelGraphicsGrp() joins AppDir, LevelDir and "\\GRAPHICS.GRP". buildStrideSequence uses it to name the package in the ReadingFile context for the walk and run strips. The screen-drawing code has its own copies of that function and of a matching .DAT helper. The object-picture code builds both paths a third way, through levelFolder() and a PicturePackage struct. All three should give the same strings, but nothing makes them agree. So I am putting the two paths as public functions next to the package name index in the object-pictures module, built on its levelFolder(). Every caller then reads from the same place. A single free function pair fits better than keeping the struct, because some callers want only one of the two paths.

For this file, the include changes from level/sequence_state.h to level/object_pictures.h. I am also dropping core/folders.h, since AppDir and LevelDir are no longer used here. I still need to check that nothing else in the file needs those two headers. The other helper copies go away in the same change. Behaviour should stay the same. A test should pin down that the shared paths equal AppDir + LevelDir + "\\GRAPHICS.GRP" and the matching ".DAT" path.